When an email can't be sent, the user should learn why in plain words. That covers a refused recipient, a server that wants a protected connection or a login, a connection that drops, a server that stays silent, and no server listening. The server's own answer should be included when it gave one, and the log line should say the same. Both the direct SMTP path and the msmtp path need this. A port above 65535 should be refused up front. Handing a message to the mail program must not hold up printing while that program stays open. A log that is a pipe nobody reads must not hang the sending.

Failures in the sending path today seem to surface as little more than "it failed". The user can't tell a rejected address from a firewall or from a server demanding SSL. I want each cause named in Italian, with the server's last answer line in parentheses when there is one, and the line in the email log to match the exception word for word after "| NON inviata: ". On the libcurl side, a debug callback that records the last command (MAIL, RCPT, DATA, or the message body itself) and the last reply lets me say which recipient was refused. Parsing curl's error buffer would not give me the refused address. The callback ignores everything after QUIT so the farewell doesn't hide the refusal. Credentials are never stored. For msmtp the cause is worded the same way, with msmtp's own text after "(msmtp: ".

To test this, the fake SMTP server has to misbehave on demand. It needs a way to stay mute and a way to drop the connection during DATA, plus STARTTLS-only and a rejected recipient, which it probably already handles. "No server listening" I get by starting the server for a free port and stopping it before sending. The data-driven test sets the wait to 2 seconds so the mute case ends quickly, and checks that the message reads "il server SMTP non ha risposto per 2 secondi". The attachment is 300000 bytes so that a drop inside DATA really falls in the middle of a transfer. Every row must end with error kErroreInvio and with the description starting with "Invio email non riuscito: " plus the expected cause. When a server was running, it must have accepted no message. The log must hold exactly one line, and that line must not contain the password.

For the msmtp path with a login but no SSL, msmtp itself refuses to send credentials in clear. The right advice is to turn on SSL or pick another sending type, so that wording goes in the expectation.

The port check belongs with the other rejected values in LeggiServer. Anything above 65535 throws DatoNonValido on "Porta" before anything is sent. I add a "70000" row to valoriRifiutati rather than a separate test.

The "O" type runs xdg-email. When Thunderbird isn't open yet, xdg-email starts it and lasts as long as it does, so waiting for the child to exit blocks the print. The test installs a fake xdg-email that records its argument and pid and then execs a long sleep. It expects Stampa to return, the argument to begin with "mailto:cliente@example.org?", the log to end with "| consegnata al programma di posta", and the process to still be alive when checked with kill 0. A scope guard kills it afterwards. How I stop waiting in the sender still needs a look: either I stop waiting once the message is handed over, or I detach entirely, but the program must not be killed either way.

The log can be a FIFO. Opening it normally for writing blocks until a reader appears, so I open it non-blocking and skip the log when no one reads. The test has to fail rather than hang if that goes wrong. A watchdog thread waits up to 20 seconds, then opens a reader to unblock the writer and flags the failure. A second run with a reader already open must deliver a line ending with the usual delivery text and a newline. The main source also needs the fcntl and unistd headers.